The memory game is now played through the note dwell buttons, even with "Dwell Time;Notes" off. This means each note only sounds after the player holds their gaze on it for the dwell time. The bot's memory mode still assumes a glance plays a note. Its scripts therefore fall out of step with the game. The bot should account for the dwell time, and users should be able to set how long the bot holds each key.

The bot's command-line parser has a table of number options, each with a range, and a usage text. The memory planner's gesture delay covers only the fixation filter's two samples. It moves to the next note one quarter after each arrival, and afterwards it rests on the right. Now that a note fires only after its dwell button completes, the planner must add the dwell time plus a couple of frames. It must also hold each key for at least that long before moving on. The hold should match the program's dwell time, 1 s by default. Rather than hardcoding it, I'm exposing a --dwell-ms option bounded to 100–10000 ms with a default of 1000, in line with the other options. I'm also adding it to the usage string next to --pace-ms and --notes-per-step.

The usage line is getting long, so --start-ms moves to its own line. The header comment and BotOptions gain the matching field. The planner also needs a watch point away from the buttons, because the memory mode's song controls sit by the side rest areas. A session test should check that resting on the first key after the demonstration produces a note-on.